ReplaceFileAtomically always syncs the temporary file to disk before renaming it over the target. Some callers cannot afford that. One is the upload record saved after every part, where a sync each time makes a large upload much slower. Another is the unzip code, which writes many small files and should sync the tree once. These callers now keep their own temp-and-rename code. They should be able to use the shared helper without paying for a sync per file.

Today ReplaceFileAtomically runs fill, then an optional fchmod, then fsync unconditionally, then close and renameat. Because the sync is unconditional, UploadRecorder::Save keeps its own mkostemp/rename path, and xUnzip's WriteFileEntry keeps its own CreateTempFile loop. Both duplicate the cleanup the helper already does. I'll add a boolean on ReplaceOptions that defaults to true, so every existing caller keeps its sync. When it is false, the fsync step is skipped. The rest of the sequence stays the same: on failure the temporary file is still removed and errno is kept. A separate function or a second code path would only repeat the temp naming and cleanup logic. I'll note in the field's comment when turning it off is acceptable: a hint file that may be lost, or a tree synced once afterwards. I'll also update the header comment.

Then Save can set the option to false and pass a temp name built from the file's own name. WriteFileEntry can use the helper too, which lets CreateTempFile go. A test should pin down that the default still syncs. With the option off, the content should still be written and renamed. A failing fill should still leave the target untouched and remove the temporary file.